The start-sequence test that checks a torn write is offered back before the editor opens only works on Linux. It expects the safety copy under the state path's "pellisto/" folder, but Windows keeps those copies somewhere else. The test should check the right location on every platform.

CopyATornWriteLeftIsOfferedBackBeforeTheEditorOpens checks that the warning text starts with a quoted path built as state.path() plus "pellisto/firebird.conf.". That bakes in the Linux layout: the folder name is lowercase and comes right after the base folder. Elsewhere in this change, settings on Windows end up in a "Pellisto\\" folder under the generic config location, with backslash separators. So the hard-coded prefix probably fails on Windows, even though the program behaves correctly there.

I'll have the expected folder come from one helper, SafetyCopiesUnder(state.path()), and keep only "firebird.conf." appended in the test. I'd rather not add #ifdef branches to each test. The helper should yield the folder with its trailing separator, matching how the program builds it. I still need to check which support header declares it. The rest of the assertion stays as it is: one message, a Warning icon, and the quoted path of the file it holds.